Two network-game bugs need fixing. When my challenge is accepted, a new game the peer and I agree on while the "Your challenge has been accepted" box is open gets overwritten by the challenge's frame once I close the box. And when my new-game offer is declined on a table where no game item is checked, such as a received 12-red design, the frame in play is left refereed by the game I proposed instead of its own rules.

In OnChallengeAccepted I set role_ to InGame and LocalPlayer to 1, then show the acceptance MsgBox before anything else. That box lets events run. The peer can send a new-game request that we agree on, and StartAgreedNewGame starts it. The box then closes, role_ is still InGame, so the check passes and I go on to freeze names, call StartNewFrame(false, true) and SendTableDesign. That wipes out the agreed game. Checking role_ after the box cannot catch this, because an agreed game does not change role_. So I set up the frame and send its design first. Then I check role_, repaint, and only then show the box. Anything that happens while the box is open now comes after the challenge's frame, not before it.

OnNewGameNo restores GameFamily through FamilyFromChecks(GameFamily). When no game item is checked, that falls back to GameFamily, which is still the family that was just proposed. The same helper is used in RequestNewGame, and it is also too late there: the peer's shots that arrive during the legs InputBox are refereed with the proposed family. I'd rather keep the frame's family in its own field, FrameFamily, set when the table is racked. RequestNewGame puts GameFamily back to it before any box opens, keeps the choice in a local, and writes it into the proposal. OnNewGameNo then simply restores FrameFamily, and FamilyFromChecks can go. Tests should cover Pool declined and 9 Ball agreed on a received 12-red design, with shots arriving while the boxes are open.